Kessivane now has refocus triggers (after a time, on a temperature change, on a rise in HFD), but kessivanectl cannot reach them. A script can neither read the current trigger settings nor change them, and a guiding or imaging program that measures HFD on its own frames has no way to pass that figure to the HFD rule. I want commands that do these three things: `triggers` to print the settings one key per line, `set-triggers KEY=VALUE...` to change the given keys in one call, and `report-hfd HFD` to report a measured HFD. Exit codes and error reporting should match the existing commands.

Today Parse takes the first bare word as the command and treats every later bare word as a positional number for move-to, move-by or select-star, checked as a pixel or a 32-bit value. Run dispatches to Move or Procedure. Nothing addresses the Refocus object. Its methods need a map of typed values and a double, and the positional path can produce neither: it rejects a KEY=VALUE word, and it parses an HFD such as 2.7 as an integer and fails.

For set-triggers and report-hfd I will keep the bare words as they are, in a new words list on Options, and return from Parse early. That way they skip the numeric path. Parse still checks the shape. report-hfd takes exactly one word. set-triggers takes at least one, and each must contain '=' after position 0. A bad word gets its own message, and g_explained is set so it is not buried under the usage text. Stray --step-style numbers or a --method are refused for both commands. `triggers` joins the plain list, since it takes nothing.

The service checks each value's QVariant type. Bools must be Bool, and counts must be whole numbers. So I cannot send every value as a string and let the service parse it, because the service would refuse them all. Instead the tool types each value by its key. afterTime, onTemperature and onHfdRise become bools, accepting on/off/yes/no/true/false/1/0 in any case. minutes and hfdReadings become ints. Any other known key becomes a double. An unknown key goes through as a string, so Kessivane refuses it and names the keys it knows. That keeps one authority on the key list and ranges, and range checks stay on the service side. My key list also includes armed, so that Triggers can print it. Setting armed would send a double, and the service probably refuses that, since its writable keys do not seem to include armed. I will check that.

Edge cases: the value is trimmed but the key is not, so "minutes =5" arrives as an unknown key, and the service refuses it. An empty or non-numeric value fails the local conversion, the tool prints "does not take", and it exits with kExitUsage without calling the bus. A report-hfd value that is not a number also exits with kExitUsage. Whether a negative HFD like "-1" reaches the words list, or is taken as an option earlier in Parse, needs a look. Triggers prints keys in a fixed order, skips any the reply lacks, shows bools as on/off so the output can be fed back in, and shows everything else via toString. After a successful SetTriggers I print the triggers again, so the caller sees the settings actually stored.

Alongside this, Run dispatches the three new commands, the file's header comment and Usage list them, and kRefocusPath and kRefocus name the object and interface. These must agree with the service's Q_CLASSINFO and path constant. The scripting documentation probably needs the same keys and commands added; I will check that too.

Tests should pin down several things. set-triggers with no words, report-hfd with zero or two words, and a word like "=5" or "minutes" are all parse failures. onTemperature=ON goes out as a Bool, minutes=30 as an Int, temperatureChange=0.8 as a Double, and an unknown key as a string. minutes=1.5 exits with kExitUsage and no bus call. The triggers output keeps its order and prints switches as on/off. A refusal from the service maps through ExitFor as for the other commands.